Two places that run the probe engine with a set of already-known distinct nominal pairs, run_knowing and merge_check_reached, each encode those pairs as clauses with their own copy of the same filtering loop. The copies have to stay in step: if one gets a fix to the bounds or self-pair check and the other does not, the two checks quietly disagree about which nominals are known to differ. I want one shared definition of how known-different pairs become clauses, with behaviour unchanged.

Right now both run_knowing and merge_check_reached walk the span of known pairs. They skip any pair whose two indices are equal, and any pair where either index is not below set.nominals.count. For each remaining pair they push a DlClause whose first part holds concept_atom(set.nominals.first + x, 0) and concept_atom(set.nominals.first + y, 0), with an empty second part, into extra. The loops are identical except that run_knowing reads count into a local just for the loop. merge_check_reached already has count in scope from the earlier probe-assignment loop, where it returns Unknown on an out-of-range m.

I'll move that loop into a small helper in the anonymous namespace, keep_apart, taking the clause set, the span of pairs and the extra vector by reference. It reads count from the set itself, so callers don't pass it and can't pass a mismatched value. I'm not turning it into a function that returns a fresh vector. Both callers append to an extra that already holds other clauses, and in merge_check_reached the probe clauses come first, so order is preserved. In run_knowing, extra is a by-value parameter, and appending through a reference to it works the same as before. The helper has to sit before copy_merge_check so that both later callers can see it.

This is meant to change nothing, so a test should pin that down. Self pairs and out-of-range indices must still add no clause. In-range distinct pairs must add exactly one two-atom clause with an empty second part. run_knowing and merge_check_reached should give the same outcomes as before on cases with known pairs.